When a test expects an error message box but a different modal dialog pops up, the `ReadError` helper in the test fixture crashes the whole test binary. It should instead report a readable test failure naming the dialog that actually appeared, then let the run continue.

Right now `ProgramTest::ReadError` returns a lambda that reads the text through `ModalDriver::MessageText(modal)`, then calls `qobject_cast<QMessageBox*>(modal)->icon()` with no check. If the modal that shows up is some other dialog, the cast yields null and the dereference crashes. That takes down every remaining test and gives no hint about what went wrong. I'll cast once and keep the pointer. If it's null, I'll call `ADD_FAILURE()` with the modal's `windowTitle()` so the log names the unexpected dialog. Then I close that modal so the event loop isn't stuck on it, and return without touching `message`.

I use `ADD_FAILURE` rather than `ASSERT_*` because a fatal assertion only returns from the lambda, which is the same effect with a worse message. In the normal path I read `box->text()` directly instead of going through `MessageText`. That is probably equivalent, but it still needs a check against what `MessageText` does. A test should drive a non-message-box modal into this action and confirm it records a failure rather than crashing.